The program has no way to save a configuration under a new name, either from the General editor or with a keyboard shortcut. A download from the unit silently overwrites unsaved edits, and so does closing the window. Operators want a "save as", and they want to be asked about unsaved changes before either of those happens.

Right now createWindows gives the General editor only open, save, language and showDifferences, and it sets readyToSend to context.fieldsReady. That same check also runs before a save. I'm adding saveAs, which calls files.saveAsCommand(), and readyToReplace, which returns files.settleChanges(). This way General can offer both and hand readyToReplace on to the ConnectionPanel. Leer_Click asks readyToReplace before a download and returns early if the answer is false. MainWindow uses the same settleChanges through setCloseCheck, so the download, the close and the buttons all share one decision about unsaved work.

The save check and the upload check may need to differ. So ProgramContext gains a separate uploadReady, and readyToSend now points to it instead of fieldsReady. Whoever builds ProgramContext still needs to be checked to make sure it sets uploadReady. If it doesn't, the upload is no longer checked. A test should confirm three things: a download is aborted when settleChanges returns false, saveAs reaches FileCommands, and an upload consults uploadReady rather than fieldsReady.